In the rename-case tests, renaming a group or ledger looks the master up by name and then uses it even when nothing is found. A wrong name crashes the whole test run instead of failing one case. Other tests also need these same rename steps.

Today `rename` in the fixture picks the master by `c.master`. It looks up the group's gcode or the ledger's ledcd through `code(...)` and loads it with `accounts::loadGroup` or `accounts::loadLedger`. It checks the result with EXPECT_TRUE, then dereferences `*g` or `*l` anyway. EXPECT_TRUE does not stop the function, so an empty optional goes into `editGroup` or into the copy of `l->entry`. I can't use ASSERT_TRUE here because the function returns an `Outcome`, not void.

I'll move the group and ledger renames into the shared base fixture, beside `accountEditRights`, so the other screen and master tests can call the same steps. That file needs `masters/accounts/Groups.h` included. Each helper still records the failed expectation. On a missing master it returns `Outcome::done()` instead of touching it. `rename` converts `c.to` once and dispatches on the master.

The existing rename cases should behave exactly as before. A case naming a master that doesn't exist should show up as one failed expectation, not a crash.